Today a refresh updates the cached expansion of an event (its associations, arrivals and sites) without telling anyone. A map showing that event keeps drawing the old rays until something else changes. The cache should also never hand out the expansion of an event the catalogue no longer holds. Such an event has had its row spoilt and passed over, or taken out, and a stale copy of it can still be served. What I want: any change to a row an expansion depends on, whether made in place or by renaming a file over the table, is reported to the clients of that expansion. The expansion then matches what a fresh server would build. An event that is gone is refused as an expansion, and it comes back once its row is mended.

At present refreshEvents does notice a new association for an expanded event and refreshes the cached copy. The existing test NewAssociationRefreshesTheCacheQuietly pins down that no client hears of it: client.count() stays 0. That was meant as "nothing the clients track has changed", since neither events nor detections moved. A client drawing the expansion does track it, though, and silence leaves it showing the old picture. The fix is to report the expansion on its own. The response should carry expanded_events_changed holding that evid, while database_reset, events_changed and detections_changed stay 0. I rename and rewrite the existing test to say exactly that, with a single report.

I choose the narrow report over setting events_changed or database_reset. Those would make every client redraw everything, when only the clients of that one expansion need to react. The response already has a field for it, so the work is making sure every path that updates a cached expansion fills that field in.

Adding rows is not the only case. A row of assoc, arrival or site can be spoilt and later mended, and the file can be rewritten in place or replaced by a rename. Each of those swaps the underlying file differently. The rename probably gives the table a new identity, which the refresh has to treat as new content, not as the old file grown. The new test ChangedRowOfAnExpansionIsReported takes the first association of an event. It picks the recno_assoc, recno_arrival or recno_site row and cuts one byte from it at offset 12. It writes that back, in place or via a ".new" file renamed over, and moves the file time forward, then does the same again with the original text. After each step refreshEvents must return 0 and a new report must name the evid. The held expansion must also pass XVServer::isEqual against one built by a freshly constructed XVServer on the same files. Comparing with a fresh server is the strongest check I have that the cache neither keeps a stale association nor drops a valid one.

The second problem is on the lookup side. The cache can still hold an expansion of an event that later drops out of vars.events, because its event row was cut short or removed. getExpandedEvent apparently still serves that copy. A selection could then show an event the catalogue no longer lists, which contradicts what the event list says. My plan is for the lookup to refuse an evid that findEvid no longer finds. The kept copy may well stay cached. When the row is mended and refreshed, the expansion must be served again. The test AnEventNoLongerHeldIsNotExpanded covers spoilt and deleted rows, each in place and renamed over. It asserts the victim's getExpandedEvent returns 0 and another event still returns 1 with its own evid. After mending, the victim returns 1 again.

Edge cases I watch for are the following. Cutting a byte shifts every later row, so recno values for other events may move and the other expansion must still resolve correctly. The renamed-over case must work even when the file size happens to match. The refresh's own complaint about the unreadable row goes into ReportCapture, and the queue is drained with take_queue so later assertions are not polluted.

Around this, the map side should give a gone event the usual "Cannot find evid N in database" refusal and never the old copy. The automatic refresh's failure reporting is being reshaped alongside. Both still need a look, to confirm they agree with the lookup refusal and with the new expansion reports.